The password window and the password prompt hide typed characters with whatever mask the current style picks, which is not always the "*" users expect. In the window where a payer's password is set, typing is limited to letters and digits, but pasting is not, so punctuation or spaces can get in. The minimum-length check then counts those characters even though they are dropped when the password is stored. A pasted "a-b-c-d" therefore passes the check and saves fewer than five real characters. Both password places should always show stars. Pasted text should keep only letters and digits, like typed text. The five-character minimum should apply to what is actually saved.

Today both password places call setEchoMode(QLineEdit::Password) and nothing more, so the mask character is whatever the active style chooses. On some platforms that is a bullet or another glyph rather than "*". The password window installs TPasswordKeyFilter on PW1 and PW2. For key presses that produce text without Ctrl, it lets through only ASCII digits, upper and lower case letters, Backspace and Enter. Ctrl+V is deliberately left alone so shortcuts keep working, and the context-menu paste never goes through a key event at all. So pasted text reaches the field unfiltered.

That gap matters because of how BtnOkClick validates. It checks pn::TrimBlanks(password).size() against 5, but it stores ScramblePassword(password).left(12), and scrambling keeps only letters and digits. A trimmed string with inner dashes or spaces can have five or more characters and still scramble to fewer. The rule the user sees then does not match the record that gets written.

For the mask, I want a per-widget fix rather than a proxy style that overrides the password-character hint for the whole application. A style sheet on the QLineEdit with lineedit-password-character set to 42 pins "*" for that field alone. I wrap it, together with the echo mode, in a small HideAsStars helper used in both places. That is the prompt's FPassword and the window's makeField lambda, so every password field looks the same.

For paste, I pull the character test out of the key filter into an IsPasswordChar function, so that typed and pasted text follow one definition. The key filter keeps its Backspace and Enter exceptions on top of it. A PasswordChars function keeps only the characters that pass the test. I hook it to each window field through pn::TPasteFilter from controls, passing true as its last argument; I still need to check exactly what that argument means in that class. I leave the prompt dialog without a paste filter, since it already has TCaseValidator and only checks an existing password. Whether the 12-character maxLength still caps filtered pasted text depends on how the paste filter inserts it, and a test should cover that.

Even with paste filtered, I don't want the length rule to rely on the input being clean. So I compute the scrambled, truncated value once, check its size against 5, and store that same string. The check and the save can then no longer drift apart, whatever path text took into the field. The error messages and their order stay the same. Only what is measured changes.

Tests should pin three things. After typing "Ab1-2" into PW1, text() should be "Ab12" and displayText() should be four stars, which fails under a style with its own mask. A data-driven test should paste or set text containing non-alphanumerics and check that the window accepts or rejects according to the stored length rather than the raw length. Where it accepts, the payer record should hold exactly the scrambled, truncated value. A paste into PW1 should also show only the letters and digits arriving in the field.